When the temporal tracker meets a tie, which match wins is not pinned down. Two earlier objects may be equally far from one new region, or one object may be equally far from two regions. The earlier state should win in the first case, and the region first in reading order in the second. Track ids and speeds must be reproducible, and a test should lock this in.

The tracker matches previous states to current regions by cost, and the lower cost wins a contested region. That part is already covered by LowerCostWinsACompetedRegion. What happens on an exact tie is probably just a side effect of iteration or sort order, maybe of an unstable sort, so it could differ between builds. I want the rule stated and enforced. The comparison should fall back to state order and then to region order whenever the costs are equal, rather than leaning on a stable sort by accident. I still need to check how the candidate pairs are ordered before I decide whether the comparator needs a secondary key.

The test needs two symmetric layouts, each using temporal(4). In the first, frame 99 holds blobs at x 20 and 40 and the current frame has one blob at x 30. Exactly one track should come out, id 1, with speed 10. In the second, one blob at x 30 splits into blobs at x 20 and x 40. Track id 1 must continue onto the left region, whose centre x is 20.5. The right region becomes id 2 with zero speed, because it has no history.